The on-screen keyboard can be turned on, off or left on auto, either from the command line with --keyboard or from the saved setting. But Qt fixes its input method when the application object is created, which is before that choice is read. So the choice comes too late to decide whether the virtual keyboard's input method loads at all. The user's choice should take effect from startup: auto or on loads the virtual keyboard, off does not, and the command line wins over the settings file. An input method the user has already set in the environment (for example ibus) must be left alone.

Today the mode is worked out only after Qt is running. `OnScreenKeyboard::modeFromArguments` reads `--keyboard` from a string list, and the setting under `OnScreenKeyboard::kSettingKey` is read through the normal settings path. Qt reads QT_IM_MODULE once, when the application is constructed, so no later choice can change which input method is loaded. The decision has to happen in main() before the application object exists. It has to work from the raw argc and argv, and it has to set or clear QT_IM_MODULE itself.

I'll add `OnScreenKeyboard::chooseInputMethod(int, char**)` for main() to call first. It can't use `QCoreApplication::arguments()`, so it converts argv and can probably reuse `modeFromArguments` for `--keyboard`. It also needs the settings file. I expect it to follow a `--settings` path when one is given; I still need to check how that option is handled elsewhere. A QSettings opened on an explicit file in IniFormat works without an application object, so reading the stored mode there is fine. The order of precedence is: a QT_IM_MODULE already in the environment wins outright, then the command line, then the setting, and finally auto. On or auto sets the variable to "qtvirtualkeyboard". Off leaves it empty. Changing the environment is simpler than an alternative that loads the plugin and later hides the keyboard, and it matches how Qt itself picks the module.

Edge cases: the setting may be absent or may hold "off" while the command line says "on". `--keyboard` may appear with no value, which `modeFromArguments` already treats as null. The environment may carry another input method that must not be overwritten. I also need to check that main() calls this before constructing the application, and that the later runtime code agrees with the early choice.

The test is table-driven over setting, argument, environment and expected QT_IM_MODULE. It writes a per-row ini file in the temporary directory, builds a real char* argv that includes `--settings`, and sets or unsets the variable. It then reads the result, restores the previous value so other tests are unaffected, and only then compares. The rows cover auto, setting on, setting off, the command line overriding the setting in each direction, and an existing ibus value surviving.